When the app starts on "/" and the stored transactions have not finished loading, the Upload page shows the first-run form straight away: the "Upload Your Transactions" card invites a user who may already have years of data to upload it. Only once the store finishes loading does the page hand over to the dashboard. The result is a misleading flash of the empty-state form. Until the stored list is known to be empty, the page should show only a quiet loading indicator. The form should appear when there is truly nothing stored, or when the user is adding statements on purpose.

Right now the Upload constructor builds one QVBoxLayout directly on the page. The backdrop, drop card and info card all sit inside it, so the form is visible from the first paint. refresh() already handles the other half of the problem. If we are not in add-statements mode, the store is loaded and it holds transactions, it schedules a navigation to the dashboard on a zero-delay timer. Until that happens, the page keeps showing the upload card. Storage is read asynchronously, so with a lot of data that window is long. Even the short gap between the store emitting its change and the timer firing can paint the card while lines are already present.

I want two states on the page, so I'll put a QStackedWidget at the top level. Index 0 is a small loading panel: a Spinner in the primary colour over a muted "Loading transactions..." label, centred by stretches. Index 1 is the existing form, with the backdrop reparented from the page itself to the form widget. A single helper, showFormOnceKnown(), switches to the form if m_addStatements is set, or if the store is loaded and its transaction list is empty. The constructor calls it, because the store may already be loaded when the page is built. refresh() calls it too, before the existing dashboard-redirect check. I could have toggled visibility on the form's children, but a stacked widget keeps the two states separate and is easy to find in tests by object name. For that reason the panels are named "uploadLoading" and "uploadForm".

The switch only ever goes one way. After the first import on an empty store, transactions become non-empty. Falling back to the spinner there would be wrong, since the user should keep looking at the form until the dashboard takes over. So the helper never sets index 0 again. In add-statements mode the form shows immediately, whatever the load state, because that route is explicitly for adding more. There is also an input path to close. chooseFiles() can be reached while the form is hidden, probably through a shortcut or the shell's open-files hook. It should bail out not only while processing but also whenever the current index is not the form. Otherwise a file dialog could open over the loading state.

The header needs a forward declaration for QStackedWidget, the m_states member and the new private method. The source needs the Spinner and QStackedWidget includes. I should check that Spinner's constructor takes a colour, a size and a parent in that order, as I'm assuming.

The test should build the app over a temporary key-value store, in two variants: nothing stored, and a few stored lines. Before start(), it should show the window and assert that the store is not loaded, that the loading panel is visible and that "dropCard" is hidden. With no lines, after loading the card becomes visible, the loading panel is hidden and the heading still reads "Upload Your Transactions". With lines, navigation reaches /dashboard. A hook on transactionsChanged should record whether the card was ever visible while transactions existed, and the test asserts that it never was.